When identification hears characters that are not an instrument's answer, the receive state declares "instrument not found" at once. But an instrument whose download was cancelled keeps sending the rest of its archive and only answers after that archive's "P". Today that leftover archive ends the attempt too early. The wanted behaviour is that such characters count as harmless noise. Whether only noise arrived within the answer time is for the caller to decide. The fuzz harness has to follow.

The receive state no longer reports a not-found outcome. Characters that are no answer now yield a Noise event, and the state keeps listening until an answer follows the archive's "P". So the fuzz harness's case for the old NotFound event has to go. It restarted identification there, just as it does for Refused. I keep the Refused branch with its checks on failure() and the zero ImageLength. I also update the header comment, so that a new download starts only after a refusal or a completion.

A Noise event falls to the default branch, and the download carries on. That is the right thing to exercise. The fuzzer should now drive long noise streams, including a whole archive, into identification without restarting. I need to check that the default branch asserts nothing that Noise would break. The unit tests in the core pin down the noise behaviour: a rest of an archive fed in chunks of 1, 5, 48 or 4096 characters gives Identified only after its "P", and receivedCount stays at most 9 while noise arrives.